The sync relay hands each line a child process prints to the main window's page, one script per record. When the page is slow, records pile up, and the current flow control only counts queued scripts and gives up waiting after a stall, so memory can grow and nothing ties the pace to the page. The relay should let several records share one script, keep its queue bounded, and lose nothing when the page is merely slow. The test fixture has to read such multi-record scripts back.

Today the fixture's `received()` builds the receiver script for an empty body, takes the part before ");}catch" as the prefix, and assumes every evaluated script is exactly one record wrapped in that prefix and the matching tail. It slices the middle out and parses it as JSON. Once the relay batches several records into one script, that slice would cover prefix-suffix-prefix junk and fail to parse, so the fixture must split a script into its records.

I'll walk the script from the start. At each position I expect the prefix, with an EXPECT_EQ that prints the next 80 characters if it isn't there. Then I look for the suffix. A record's JSON can itself contain the suffix text, so the first match isn't always the real end. I accept a candidate end only when either the script ends right after the suffix or another prefix starts there, and the body before it passes `json::accept`. If no candidate qualifies, I report the script as not a receiver script and stop, so a malformed script can't loop forever. `received()` then flattens the records of every script. The splitter is static because it needs nothing from the app.

The new relay tests need to drive the UI thread by hand and reach the headless window to hold and release completions. So I'm adding `page()`, which returns the main headless window, and `pump()`. `StderrClassification` has to count records instead of scripts, because one script may now carry more than one record. The slow-page test should show that the queue cost stays within its bound, that only one script is held at a time, and that every sequence number arrives in order.